The account screen keeps counters that exist only for tests: how often a reload was asked for, and how often "PushRewardList" opened the exchange records. Production code does not need them. The tests should check what the user actually sees and what gets requested, not read internal tallies.

Right now NewUserCenterController bumps reloadCount_ in initWithObjects, before it asks for the profile. It also bumps rewardListPushCount_ in getPushRewardList, before it pushes RewardListViewController. Both counters reach the tests through public getters. ReloadableListView does the same with its own reloadCount and a default initObjects, so the tab bar tests can count reloads of lists that load nothing. I want to delete both counters and their getters. I'll make ReloadableListView::initObjects pure virtual, so every list does its own first-page request, and drop the comment text that talks about counting.

The tests then need a different way to see reloads. For the account tab, the root tab bar test signs in first so reloads actually go out. It then counts the "MyCenterUI"/"GetUserInfo" requests; the prize tab's balance request shares that count. For the activity centre it sums the first-page requests of its three lists. The reward-list test should rely on the navigation stack having two controllers with a RewardListViewController on top. I should also check that every ReloadableListView subclass overrides initObjects, now that it is pure virtual.